The dialog keeps its own record of which file is currently open, apart from the document object that actually holds the open file. The prompt that offers to copy lookup files onto the terminal should use the document's file, so it cannot act on a stale or empty path when the two records fall out of step.

Today offer_lookup_files reads current_.path in five places. It checks that the path is non-empty and not already in offered_. It derives the directory beside the file, where lookup files are searched for, and it uses the file name in the question text. It also records the path in offered_. That current_ member duplicates what document_ already knows through document_.file(). Other files probably move ownership of the open file into document_, so current_ is going away or can no longer be trusted.

I'll bind a const reference to document_.file().path once at the top and use it everywhere current_.path was used. That keeps the empty check, the offered_ bookkeeping, the search directory and the message consistent with each other. I keep the reference only if file() returns a reference that stays alive while the dialog function runs; that still needs a look. If it returns by value, the reference still works through lifetime extension. A test should open a file whose lookup files sit beside it and confirm the prompt appears once per path. It should also confirm the prompt is not shown when no document file is set.